When a backup chosen for restore fails its integrity check, the refusal box today puts SQLite's English report, such as a page it could not read, straight under the Portuguese sentence. Users should see only "O arquivo … está danificado e não pode ser restaurado." The engine's text still matters for diagnosis and should go to the log, together with the sentence the user actually saw. This matches how the other database errors are now reported.

Right now verificarIntegridade runs PRAGMA quick_check(1) on the opened backup. When the result is not "ok", it refuses with the Portuguese sentence, a blank line, and whatever `dano` holds. That is either the check's own line or, if the pragma threw, the Erro's causa (or its descricao when causa is empty). Either way the engine's English ends up in the box. The other paths now send that text through the store in erros.h and keep the box in Portuguese, so this spot is left behind. I can't wrap it in erroDoMotor because no Erro is thrown here; the function returns a Resultado through terminar. So I call guardarTextoDoMotor directly with the sentence, a code, and `dano`. The text is stored keyed by that exact sentence, and registrarMostrado can log it when a box containing it is shown.

For the code, a quick_check that returns a report line is corruption, so I default to SQLITE_CORRUPT. When the pragma throws, I take e.codigoBanco() so the log names the real failure. The branches that already return "não pôde ser lido" with e.descricao() stay as they are. Those are read failures, not damage. Tests should check that the damaged-file box ends at the sentence with no English after it. If possible they should also check that the log gets the quick_check line under that sentence. The disk-failure tests that expect "disk I/O error" under the sentence need their expected box texts updated.